Backend commands that accept filesystem paths (archive listing, temp extraction, search, analysis, preview) decode them as plain strings, so each command handles path input in its own way. Path arguments should be interpreted the same way in every command that takes one.

Today archive_list reads "path" with call.args.get<std::string>, and extract_temp decodes "archive" and "member" as two std::string values. The same pattern appears in the search, analysis and preview commands. A string says nothing about what the argument means, so whatever path handling the decoder should do cannot happen in one place. The fix is to decode path arguments as PathArg wherever a command takes a path. The other route would be to check each string inside every handler, which would repeat the same work many times and let the commands drift apart.

Only real filesystem paths become PathArg. The archive becomes PathArg, but member stays std::string, because it names an entry inside the archive and is not a host path. For the same reason, write_text's "text" gets its own type rather than PathArg. archive_list and extract_temp probably need to accept whatever PathArg dereferences or converts to, and that still needs a look. A test should pin down that malformed path input is rejected through fail(...) the same way in every command, and that member names pass through unchanged.